Errors in report templates are currently passed around as strings. The template reader returns a null pointer and fills an out-parameter. The syntax check returns either an empty text or the message. The engine turns all of this into an integer error number with a separate FehlerText(). Every caller has to check the result, and a forgotten check means a silently ignored template error. Errors from reading, syntax checking and data matching should reach the caller in one uniform way. They should still name the file and line, so that the designer and the print path can report them reliably.

Right now TReportVorlage::lies and ausText return nullptr and write a German message into a QString reference. PruefeSyntax returns an empty QString or the finished message. leseKopf and sammleTags also return QString, and that is probably what lies checks along the way. Above this, TReportEngine::ProjektLaden wraps everything into FehlerVorlage plus m_fehlerText, and analysiere in turn returns a message. So the information "which file, which line, what went wrong" travels through four layers as a plain string and is tested for emptiness at each step. That is noisy and error-prone.

I am switching to a shared exception type, TReportFehler, with the kind (Art::Vorlage), file name, line and text. Its static Meldung builds the same "Schlag.lst, Zeile 3: text" format that TReportVorlage::Meldung(dateiName, …) builds today. That static method can therefore go, and the member Meldung delegates to it, since it is still needed for hints. For the throwing case I add a [[noreturn]] member Fehler(zeile, text), so that checks in analysiere stay short and keep the file name of the template. PruefeSyntax, leseKopf and sammleTags become void and throw. In the syntax translation the helper becomes a [[noreturn]] function that throws on both paths, including the fallback with line 0 for unrecognised parser messages. The alternative would be a std::optional or an error struct as the return value, but that would keep the check obligation at every call and would not simplify the engine.

There is one edge case for missing or unreadable files. The message already names the template itself ("Die Vorlage „…“ gibt es nicht."), so the exception carries an empty file name and line 0, so that the name does not appear twice. Line 0 must, as before, produce the form without "Zeile".

The Fehler enum, ProjektLaden/ProjektAusText and analysiere in the engine move along with this. Callers that evaluated return codes or FehlerText() still need a look and must catch instead. Tests should check that a missing file, an unclosed section, an unknown table in the header and a missing relation each throw TReportFehler with the right line and message text, and that a valid template loads without an exception.